A chart with ordinary series marks, nothing customised, still writes marks shadow settings into its stream. The marks' grey one-pixel shadow is only their built-in look, but every save records it as if a user had set it, and each marks item does the same. Streams should leave that shadow out unless it is actually changed. A changed colour alone should store just the colour.

The default for a box shadow lives in the shadow object itself: FDefaultColor and FDefaultSize drive IsColorStored, IsHorizStored and IsVertStored. TTeeCustomShape builds a private TShapeShadow subclass whose defaults are black and 3. TSeriesMarks and TMarksItems::Get then call SetColor(clGray) and SetSize(1) on that shadow. The values change but the defaults stay black/3, so colour and both sizes always count as stored. Marks and each marks item therefore write shadow properties even when nobody has touched them.

I could add another subclass for the marks with grey/1 defaults. But the defaults are protected fields, which invites one subclass per owner, and the marks get their shadow from the base constructor anyway. Instead I'll give TTeeShadow a public SetDefaults(colour, size) that records the defaults and applies them, and make those fields private. TTeeCustomShape then uses a plain TTeeShadow with SetDefaults(clBlack, 3) before hooking OnChange, so construction fires no change. Both marks sites switch to SetDefaults(clGray, 1). The test checks several things. A default chart's text has no "Shadow". A directly written marks item has none either. Setting only the marks shadow colour to clRed yields "Marks.Shadow.Color = clRed" with no HorizSize.